Two front-end tests each keep their own copy of the list of pages that stand still at a frame time of 0, and their own copy of the steps that bring such a page up with its pictures loaded and the pointer over it. The fast-path test also has a private pixel-difference helper, and match-frame tests count differing pixels by hand. The copies can drift apart, so one shared page list, page setup and pixel comparison are wanted.

Today the fast-path test and the page-cache test each declare the same seven pages (MAINMENU through RECORDS). Each goes to a page with GoToScreen, settles, then runs 30 frames at 320,200 with 0.05 seconds apiece. The fast-path file has its own differing function, which returns -1 on a size mismatch and otherwise counts unequal pixels. Two match-frame tests sum mismatches in inline loops. The page-cache test's comment says its list is the pages the fast-path test visits, and that a visit to one of these pages leaves no state that later tests trip on. That coupling lives only in a comment, which is why I want the list in one place.

I put the list and a show_still_page helper in the front-end test support header, and the shared helper uses the same steps the tests run now. The pixel count goes to test_support as differing_pixels and returns long so large pictures fit. It keeps the -1 on a size mismatch, so a mismatch still fails an expectation of 0. The match-frame tests used to compare a size_t with 0u, so their expectations now compare against a plain 0. Nothing here changes behaviour. The tests stay as they are, and each should still pass on every listed page, with zero differing pixels between the fast and general paths.